The test heap can only inject a sticky failure: once the countdown reaches zero, every later allocation is refused until refusal is switched off. Tests need to refuse exactly one allocation and then have the following ones served again, so that recovery paths after a single failed allocation can be exercised. Separately, the refused counter should also count allocations that fail because memory runs out or the size is impossible, not only injected ones.

Today MyAllocate refuses while g_failAll is set or g_failCountdown is 0. Nothing ever moves the countdown off 0, so failAllocationAfter(n) refuses every allocation after the n-th success. To refuse just one, I keep a second flag, g_failOnce. When set, the refusing branch resets g_failCountdown to -1, so the next call is served. failAllocationAfter clears the flag, which keeps its sticky meaning. The new failOneAllocationAfter calls it and then sets the flag only for a non-negative count, so a negative value still just means "never refuse". I reuse the countdown instead of adding a separate one-shot counter because the decrement logic already does exactly what I need. g_failAll still takes priority and is unaffected.

The oversized-size check and a null from malloc currently return null without touching the stats. I fold both into one path that increments g_stats.refused, and the header comment on refused changes to match. One point to note: the injected countdown is still decremented before that check, so a real failure uses up one of the granted successes, same as before. The table test should pin down {0, once} refusing only the first of three, {2, once} refusing only the third of four, a negative once value granting everything, and the sticky cases staying as they were.